Under a storm's overcast the sky loses its period's character. The haze colour is greyed toward a neutral tone, so a warm dusk haze turns flat grey, and the haze range is pulled in until, in a full storm, it starts at half its far end. Far scenery shortens and the period's colour is gone. The period's haze should stay exactly as it is, in colour and range, at any overcast. The storm should instead darken the sky above the horizon in step with the overcast, so a band of light still separates the far ground from the cloud deck.

Right now `RenderSky` changes the haze in two ways as the weather's fourth light factor falls from 1 to 0. It moves the fog colour toward grey while keeping its brightness; the current test checks that a {200, 110, 80} dusk haze ends with a channel spread under a fifth of the clear spread, still a little warm, and within a twentieth of the clear luminance. It also shrinks `m_fogRange`: the end comes in as the overcast grows, and in a full storm the start is the smaller of the period's own start and half the end. Both effects stand in for "storminess", but they damage what each period was tuned for. A dusk turns grey, and the far ground fades out much closer than the period intends.

What I want is for the storm to leave the haze alone and darken the sky. `kFogColour` should stay the period's colour (0x00C86E50 for the dusk sample) and `m_fogRange` should stay 300 to 900 at covers of 0, 0.5 and 1. The storm's look then comes from a veil drawn after the five sky-box faces. Its alpha is the overcast, `uint32_t(cover * 255)`, and its colour is darker than the haze: 0x0096523C for this haze with the tint and light at 1, which is about three quarters of each channel.

The veil stops at the horizon, with every vertex at y ≥ 0. That is the key choice. Below the horizon, the far ground fades into the unveiled haze of the box's lower half, so a line of light remains between ground and cloud deck, the way a real overcast looks at distance. I could have kept tinting the fog colour and the whole box, which the existing code already has the hooks for. But a darker fog colour would also drag the far ground darker and remove that line, and a veil over the full box would do the same below the horizon. A separate alpha-blended pass confined to the upper half keeps the fog pipeline unchanged and puts the storm only where cloud would be.

There are two edge cases. At cover 0 nothing extra may be drawn: the recorder must see exactly five draws, and ten when cover is above zero (five faces, then the veil's five). Fractional covers such as 0.5 must give the truncated alpha exactly. Since the test loops through covers on one parser, it should call `ForgetCachedStates` each time so the fog colour state is recorded anew and not skipped as unchanged. I'll build the veil's colour from the haze colour the period gives, probably scaled by the same light factors the box already uses, then check that against the existing test where weather light darkens the box.

Other things have to follow. The test that asserts the haze closes in and begins at half where it is whole describes behaviour I'm removing, so it goes. Related expectations elsewhere (a frame test about the storm's haze fading the far ground over several rows, and texture tests about the sky at the horizon) rely on the old model and need rewriting toward "the sky begins at the horizon". The meadow haze-band scan probably has to start below the horizon row.

The rewritten test should fix the unchanged fog colour and range at three covers, the draw count, the veil's alpha, its colour, and that no veil vertex lies below the horizon.